When a database text that was read in the writer's own form is written again, each line still rebuilds its id, parent and time from its fields; only the change part is reused. Those members are almost always exactly what was read, so rebuilding them is wasted work, and the size estimate for a line is looser than it needs to be. I want an unchanged line written straight from its kept bytes. Any line whose id, parent or time has changed since reading must still come out exactly as a fresh write would produce it.

Today a line read from a database text keeps `kept_change`, a shared, wiped-on-release string holding the line from its first byte through `entry_name`. `append_change_text` copies that string. `append_line_text_after_change` then always writes the id, parent, time and the rest from the fields. `line_text_bound` likewise uses the kept change size plus computed sizes for everything after it. The reader, `read_written_line`, already knows where the whole line ends (`form.position()`) but keeps only the first `change_bytes`. So the placement part is thrown away and rebuilt on every write, even though it rarely changes.

I plan to keep the whole line. `KeptText` becomes a shared pointer to a small struct holding three things: the text, the length of its change prefix, and the time the text was written for. It offers `change()` and `place()` views, and the field is renamed to `kept_text`. The deleter still wipes the text when the last copy lets go. The renaming touches the fuzz harness, the lock-wipe test, and these tests, which reset or compare the pointer.

Why not just copy the whole kept text whenever it exists? Code changes id, parent and time on lines that keep their text. Retiming does, and a merge hands a copy id to a clashing line through the `id` argument of `append_line_text`. So before copying the whole text the writer has to check that the placement in the kept bytes still matches. A "dirty" flag would need every mutation site to remember it. Comparing bytes checks the data itself.

The comparison is the delicate part. The time is compared against the stored time, and an unreadable time never fits. For the id and parent, I compare plain byte runs, and these are only valid if neither value needed escaping when written. So the reader keeps the placement only when `quoted_size` equals the size plus two for both. Otherwise the kept text is just the change, `place()` is empty, and the fit check fails on its size test. Within the placement I check several things: the literal before the id, the id at its own length, the literal `", "parent_id": "` right after it, the parent at its length, and a closing quote after that. The literal after the id rejects an id that is a prefix or an extension of the kept one. The closing quote does the same for the parent. A new id that itself ends in a quote, such as `i1"` against a kept `i1`, passes the id-prefix comparison. It then fails on the following literal. The whole-text shortcut applies only with `ParentMember::include`. `line_text_bound` returns the exact text size when the placement fits. Otherwise it falls back to the change length plus computed placement sizes.

Because the placement comparison runs on every write, a mismatch costs only a few byte comparisons before falling back to the field-by-field path. That path is unchanged. The change bytes are still reused on that path, so the earlier behaviour holds as a floor.

The tests should pin down several cases. Lines with an escaped id or parent are still kept, and write identically to a fresh write. A line read with parent `i` whose id and parent are then changed must write exactly as a fresh write. The new values to cover are a shorter id, a longer id, an empty id, an empty parent, a longer parent, a parent of a bare quote, and an id ending in a quote. The existing checks should keep passing after replay, retiming and merge, as should the check that copies share one kept text until the last wipe.